Right-clicking the model list in the main dialog behaves inconsistently. A right click in its edit field brings up the editing menu followed by the dialog's window-menu commands, ending with About. A right click on the list's drop-down arrow brings up nothing. Users expect the dialog's commands there too, so the same commands, About included, should be reachable from either part of the list. The arrow's menu has no editing commands, since there is no text to edit at that spot. The end-to-end test should cover both places.

Today the edit fields get their context menu through a subclassed window procedure, editProc. On WM_CONTEXTMENU it calls showMenu, which builds the cut/copy/paste/select-all items from kEditItems. It then calls appendWindowCommands to copy the window-menu items above the system menu's first separator, tracks the popup, and dispatches the choice either to the edit or to the dialog as WM_SYSCOMMAND. The model list (control 1028) is a combo box, and only its inner "Edit" child is subclassed. A right click on the drop-down arrow is not in that child, so WM_CONTEXTMENU goes up to the dialog. mainDialogProc ignores it, and no menu appears.

The natural fix is to answer WM_CONTEXTMENU in mainDialogProc, but only when the clicked window is the model list. That is the job of showModelListMenu(dialog, clicked, where). It returns false for any other control so the dialog keeps its default behaviour. I could subclass the combo box itself, but it would be one more window procedure to manage. The dialog already receives this message, so handling it there is simpler. I don't want to duplicate the menu-building logic either. Instead I generalise showMenu to take a control and an editing flag. With editing false it skips the kEditItems loop and never routes a choice to the control as an edit message, so every choice becomes WM_SYSCOMMAND to the dialog.

That breaks one assumption in appendWindowCommands. It always put a separator before the first window command and returned whether it added any. With an empty menu, that leading separator would sit at the top by itself. So it should emit the separator only when the menu already has items, checked with GetMenuItemCount(menu) == 0 before the loop. The return value isn't needed any more, so it becomes void. I should check the other callers of appendWindowCommands and of the old two-argument showMenu, probably only editProc and the new function, and update them. The keyboard case (where == -1) still positions the menu under the control's left corner, which works for the combo box as well.

Edge cases: focus moves to the combo box rather than an edit, which is harmless. If the system menu starts with a separator, the arrow's menu would be empty and TrackPopupMenu returns 0, which is already handled. The window-menu commands are the same ones the edit menus use, so About stays the last item.

The test should run the existing About-box check twice. Once it posts WM_CONTEXTMENU to the list's edit field, and once to the combo box itself at a point near its right edge, where the arrow is. Each run finds the process's visible "#32768" popup, presses Up then Return to pick the last item, and confirms the About box opens and then closes. SCOPED_TRACE makes a failure report which of the two places broke.